The wrapper that checks each read of an unpacked report against a bound is private to the trade-reading code and tied to TradeTable and ReportMemoryBound. Other readers that want to cap how much an unpacked report may hand out cannot reuse it. Make the "check before each read" wrapping a general facility of the packed-report module.

At the moment ReadPacked wraps the unpacked report in BoundedReport. Before each Read that class calls bound_.Check with the unpacked bytes handed out so far and table_.MemoryBytes(). It then forwards the read and adds what came back to its count, and it passes PackedBytesRead and SizeHint straight through. Only the check itself depends on the trade table and the memory bound. The counting and forwarding are generic. I'll move that generic part next to OpenUnpackedReport, as a factory taking a std::function<void(size_t)> that receives the bytes handed out so far. The caller's lambda then closes over bound and table.

I'm not making it a template or a virtual hook. A function object keeps the header free of TradeTable, and it only needs <functional>. The result holds the report by reference, so the underlying report has to outlive it. In ReadPacked both live in the same scope, which satisfies that.

A test should pin down three things. The check is called before every read, including the first, with a count of 0. A throw from the check stops the read before the inner Read runs. The count grows by exactly what the inner report returned, including short reads.